Several benchmarks repeat the same timing loop by hand. Each one pauses timing, restores the starting design state, resets the host's yield count, runs the body, then reports a "yields" counter. The copies can drift apart and make new benchmarks tedious to write. I want one shared way to time runs that each start from the same state.

RunButton holds a copy of ctx.state taken after the page is set to kPageAuto. On every iteration it pauses timing, restores ctx.state from that copy, zeroes host.yields and resumes timing. It then calls the button and keeps the last iteration's yield count, which it stores in state.counters["yields"] after the loop. RunDesign in the aux-design benchmark repeats the same scaffolding around RoadAuxDesign. Only the timed body differs between them, so I'm moving the scaffolding into a helper in a shared timed_runs header. The helper takes the benchmark state, the context, the host and a lambda for the body.

The snapshot has to be taken inside the helper at call time, which is after ChoosePage. That way each run still starts from the auto-page state. The helper needs to keep the restore and the yield reset outside the timed region. It also has to set the "yields" counter to the last run's count, as both loops do now, so reported numbers stay comparable. A lambda is better than a macro here because the bodies capture locals like button and call DoNotOptimize. A quick check should confirm that the counter still appears and that repeated iterations see identical starting state.